The command-line store tool (reviews/ranks downloads) can run while Mardel's window or another copy of the tool is already downloading, so two processes write the same database at once. The tool should refuse with a clear message when another download is running. After a completed run, the window should still know the stored rows changed.

Today `StoreWorkerCommand::runWorker` goes straight from setting up the notifier to reloading `MDData`, building the worker and calling `parse()`. Nothing stops it from overlapping with a download in the window, a scheduled run or a second mardel-cli. The window side now takes a shared cross-process download lock. Its test expects a reports job to post "Another download is running" and skip the run while another holder has the lock. The CLI must honour the same lock or the guarantee is one-sided. So I take an `MDDownloadLock` before any data reload and give up at once on failure, with an error that names the likely holders and a Failure exit code. I don't wait, because a blocking CLI would surprise scripts.

The lock lives on the stack, so it is probably released on every return path, including after `Settings::sync`. A completed parse replaces stored rows even when it was cancelled partway. So I call `Database::noteBulkChange()` whenever `completed` is true, not only when the "New event" notice is sent, and the window then compacts at its next quit. A test should hold the lock in-process, run the command, and check that it fails without touching the worker.